When Kestrel gets SIGTERM or SIGINT while it is still starting, with the notices or the splash screen still up, it does not end cleanly. Any such signal during or just after start-up should stop the program quietly, with exit status 0 and a settings store that still reads back whole.

At present main installs the quit-signal handling only after InitInstance returns, so a signal during the notices or the splash still has its default action, which ends the process. QuitQuietly also assumes the frame exists: it closes the view and destroys the main window. That rules out simply moving the hookup earlier. Before m_pMainWnd exists, the thing running is the modal loop of a notice box or of CSplashDlg. So QuitQuietly should record the request in m_bQuitRequested and, while there is no frame, call QCoreApplication::exit(0) to end that loop. InitInstance then checks the flag right after the splash and returns false before opening the command-line document or creating any window. If the frame is already up, the existing teardown runs as before.

Other parts have to change too. Signals must be caught from the start of main, so the installer is split in two. The first part sets up the pipe and the sigaction, and main calls it before QApplication is made. The second part wires the QSocketNotifier to the callback, and main calls it before InitInstance. main then reads QuitRequested() and returns 0 rather than 1 when start-up was stopped on purpose. A process test should send TERM or INT at random delays once SigCgt shows the signal is caught. It should expect the process to exit normally with status 0 within a short timeout, and the store's header should still be intact.